Case-insensitive comparison and case folding are written out privately in several files: a local SameText in the component code, plus other compare, lower-case and trim helpers elsewhere. These copies can drift apart and behave differently. Every caller should use one shared set of string utilities, so that behaviour stays the same everywhere.

This file defines its own SameText in an anonymous namespace. It compares two strings for equal length and then compares each pair of bytes after std::tolower. Other files repeat the same idea with their own helpers. The class registry declares SameTextIgnoringCase and TrimBlanks. The file dialog has CompareNoCase. The shell icons file has Lower, and the registry emulation has Fold. Keeping so many copies is how subtle differences creep in, such as ASCII-only folding versus locale-dependent tolower. I want a single SameText in the shared string-utilities header, so I am removing the local copy and including that header here.

Callers in this file, probably the name-validation or component-lookup code, should keep working without edits, because the shared function has the same name and argument shape. I still need to check that it returns bool and folds case the same way: byte-wise and case-insensitive, with strings of different lengths never equal. The other files need the matching include and their call sites renamed. A test should pin SameText on mixed-case equal strings, on strings of different lengths, and on non-letter bytes.